When the mouse rests over an element during song playback, no quick help appears, and nothing takes it away when the mouse moves. Playback should show the element's help text under a resting mouse and hide it on movement, as the page drawing already supports.

In SongPlayerBinding, the playback tick hooks forward things like StarteHyperPlayer and PlaybackVolume to their owners, and desk_ forwards the lit-group drawing. HilfeTextZeigen and HilfeTextVerstecken are never assigned, so the playback side has nowhere to send a request to show or hide quick help. I would route them the same way drawGroupLit already goes, through pageLooks_. That means adding showQuickHelp taking a playback::WindowPoint and a parameterless hideQuickHelp to PageLooks in PlaybackBinding. The Program then binds them to pages.showQuickHelp(m.x, m.y) and pages.hideQuickHelp(). This keeps the binding free of any direct page dependency.

Each hook checks that its function is set before calling it, because PageLooks can be bound without them. In that case a tick has to stay harmless rather than call an empty std::function. A test should check that a show request reaches the pages at the given point and that a hide request follows. Separately, ElementDrawing::HilfeTextZeigen starts keeping the shown text in tooltipText_, which probably lets a test read back what is displayed.